The quantity cell in the project window's items grid quietly rounds a fraction: typing 2.5 stores 3, so the item changes to a quantity the user never entered. Instead, a fraction should be refused the way text that is no number is refused: the quantity and the cell's text stay as they were, the app beeps, and the status bar says "Quantity refused: not a whole number". This should hold whether the fraction is typed or pasted. Separately, a pasted price of 1e308 is refused as out of range although a double holds it. Only numbers beyond what a double holds should be refused.

Today a fractional quantity typed into the items grid becomes the nearest whole one, and the cell shows that rounded value. Of a fraction and text that is no number, only the text is refused, with a beep, leaving the quantity and cell as they were. So a typo like 2.5 is accepted silently as 3. The range check also refuses values short of the double limit: a pasted price of 1e308 is reported out of range. The shared number check in the other file is probably what imposes that cut-off.

I want a fraction treated like any other entry the quantity cannot take. It is refused with its own reason, "not a whole number", next to "not a number" and "out of range". I am not rounding and saying so afterwards, because the user should decide what the quantity is. Refusing also matches the pasted attenuation bands, where a value like 9.25 is refused as "not a whole number". The upper limit moves to what a double holds, so 1e308 reaches the item and 1e309 is refused. That needs the common check to tell "no number", "no whole number" and "out of range" apart. I can't lean on the old normaliser's range for this. Typed and pasted entries must go through the same check, since the overflow table covers both paths.

The test should type "2.5" and then "abc" into the quantity cell. Each time it checks that the quantity stays 3, the cell shows "3" again, and the status bar gives the matching reason. The beep count should then be 2. The overflow table should gain a pasted fraction refused as "not a whole number". Its pasted price of 1e308 should become 1e309, still refused as out of range.